On high-density screens the chart only looks right at whole-number scales. At 200 % every shape is a 2 × 2 blow-up of the 1x picture, so curves step in coarse blocks. At 125 % or 150 % lines, ticks and grid dots come out uneven, because nothing puts them on device pixels. Drawing the chart into another canvas at an offset also moves the window's plot rectangle. The chart should draw crisply at any screen scale: a device-sized image, layout kept in logical pixels, one-pixel lines a consistent number of device pixels wide, and curves as smooth as the screen allows.

Today the dense-screen test builds a chart whose metric reports a ratio of exactly 2. It then checks that every pixel in and just around the plot equals the 1x picture repeated in a 2 × 2 block, for walls, axes, ticks, grid and curves. That test describes the current behaviour: the painter is scaled and shapes are drawn in logical pixels, so they land on whole blocks. It only makes sense at an integer ratio. At 1.25 or 1.5 a logical coordinate falls between device pixels. Lines then come out one or two device pixels wide depending on where they sit, and dotted grid lines become irregular. The anywhere-drawing test also shows a second problem: after drawing into a large canvas at (50, 40), the window's PlotRect().left has moved by 50. The window's layout should not depend on a one-off target.

The fix I want is to snap to the device grid whenever the painter's device transform is a uniform scale other than 1 on a raster engine. A logical coordinate c goes to floor(c·s + offset + 0.5). A one-pixel line becomes max(1, round(s)) device pixels wide. Curves are stepped in device pixels rather than logical ones. The other route the code suggests is to keep scaling the painter and accept the blocks, or to render at 1x and upscale. Neither gives even lines at fractional scales, and both waste the density at 2x. Vector targets and non-raster engines must stay untouched, so the canvas keeps its plain path there. A clip already on the painter needs to be turned into a device rectangle once, when the canvas is created.

The shared test support should own the dense chart and take the scale as a parameter. The export and zoom tests need it too. Its metric probably has to report ceil(scale) as the integer ratio and scale times devicePixelRatioFScale() as the scaled one. Then devicePixelRatioF() returns the fractional value. Export at 2.0 and 1.5 must still produce the same 1x bitmap. Zoom drags must keep their sixteen-pixel threshold in logical pixels. Drawing into another size or canvas should lay out for that target only and leave the window's PlotRect alone.

There are several edge cases. The device image size is ceil(width·s) by ceil(height·s). At s = 1 the dense rendering must equal the plain one exactly, so the snapping has to be inactive at 1. At fractional scales a wider line can overlap its neighbour's pixel. So a pixel-by-pixel comparison with the 1x picture only holds where the whole 3 × 3 neighbourhood is free of curves, and where the up-left neighbours share the same colour. Near the axes, a grid dot that the axis line hides at 1x can show one device pixel past it. Those few logical pixels next to e.left and e.bottom have to be skipped. Clip rectangles that end up inverted must clip everything.

I will rewrite the test as a loop over 1, 1.25, 1.5 and 2. For each scale it checks the image size and ratio, that PlotRect and the left axis ticks stay in layout pixels, and that DrawToImage at the same scale equals the window image. A sampled comparison at floor(c·s + 0.5) against the 1x colour must match more than 50000 pixels. Each bottom tick must be exactly a line's width across in grey. It must run from e.bottom + 1 to just before e.bottom + 5 in device terms, with aqua at e.bottom + 5. Grid dots on a vertical grid line, every three logical pixels, must be a line's width tall.

At scale 2 the test should also prove the curves are no longer blown-up blocks. For that it counts the 2 × 2 device blocks holding one, two or three red pixels and expects more than 50. The anywhere-drawing test changes its expectation so the window's left edge stays at Expected().left.